The simulation mark (in the time box and on notifications) is decided once at startup, from the simulator flag and from whether a --replay-dir folder is a simulator recording. So the mark does not follow what is actually playing. Replaying a recording of the real service in a run on the simulator marks real data as simulated. After returning to the present from a simulator recording, the mark stays on even though live real hosts are in force. The mark should show whatever is playing at each moment.

Today Run folds two different facts into one boolean, simulatedData. It is true when line.Simulate is set, or when the --replay-dir folder is a simulator recording according to IsSimulatedRecording. That value goes into options.Simulated. The window then has no way to tell "the hosts in force are the simulator's" apart from "the folder playing is a simulator recording." Once ReturnToLive runs, or a different folder is picked from the menu, the mark cannot change.

I want to split the flag. options.Simulated will mean only that the hosts are the simulator's, and RunWindow will set it straight from line.Simulate. Run keeps computing the folder fact, now as simulatedFolder, and passes it as a separate option for the folder given at startup. It needs [[maybe_unused]] because builds without the window never read it. On the form side, a member remembers whether the playing folder is simulated. It is set at FormShow and in PlayFolderFromDialog, and cleared in StopFolder. ShowReplayState then picks folder-simulated while a folder plays, and the hosts' flag otherwise. I considered recomputing simulatedData whenever the menu plays a folder, but the window is what knows when playback changes, so the decision belongs there. The settings page note about being connected to the simulator no longer needs its exception for ReplayFromFolder, since Simulated now describes the hosts alone.

A test should cover three cases, checking the mark while playing and again after ReturnToLive. A simulator recording on real hosts shows the mark, then hides it. A real recording on simulator hosts hides it, then shows it. A real recording on real hosts never shows it.